Opening a database connection cleans up unevenly when it fails. A failure in the PostgreSQL set-up after the session is created (the statement time-out and the watchdog limit) closes the connection before raising TOpenError. A failure earlier, while parsing the connection string or creating the session, raises the same error without closing. Any failure during opening should leave the connection in the same closed state, so the next call starts cleanly. The opening routine also parses the connection string twice and is hard to follow, so it should be easier to read.

Today `TDbConnection::Session()` runs in two stages, each with its own try block. The first calls `Split` on `ConnectionString_` and builds the `soci::session`. It turns any exception into `TOpenError` without calling `Close()`. If the backend is not "postgresql" it returns early. Otherwise a second block calls `Split` again. It sets a provisional `CommandLimit_` of twice `kTimeoutSeconds` and arms the watchdog through `LimitCommand()`. It issues `SET statement_timeout` when the operator's own options= displaced ours. It then reads the effective setting from pg_settings to derive the final `CommandLimit_`. Only this second block calls `Close()` before rethrowing. So the two failure paths leave different state behind, and the string is split twice.

I want one try block with one catch that always calls `Close()` and throws `TOpenError`. I'll split once into a local pair declared before the try, create the session, and for PostgreSQL call a new private member, `PreparePostgres`, which takes the parameter part. It holds the time-out and watchdog logic unchanged. I'll declare it in the header with a short comment on its purpose. I could instead keep two blocks and add `Close()` to the first catch. That would leave the duplicated error handling and the second `Split` in place, and a single block with a helper makes the open path read straight through.

On edge cases: `Close()` will now also run when the session was never constructed, so `Session_` is still null. I need to check that `Close()` handles a null session and resets whatever else it owns without trouble. The armed watchdog guard is a local inside the helper. It is destroyed during unwinding before the catch runs `Close()`, as it was before, when the guard lived inside the second try. A non-PostgreSQL backend skips the helper and returns the session as before. A `std::stoll` failure on an odd setting still lands in the shared catch.

A related change is needed in the account directory's `Run`. When `ServerLeft` reports a lost connection, it should probably call `CloseQueries()` before `DbConnection.Close()`, so statements tied to the old session are released before the session goes away. Tests should cover three cases. A malformed connection string or an unreachable server raises `TOpenError` and leaves no open session, so a later `Session()` tries again. A PostgreSQL set-up failure behaves the same way. A successful PostgreSQL open still ends with `CommandLimit_` equal to the server's statement_timeout plus `kTimeoutSeconds`, or zero when the setting is 0.